When memory runs out partway through rebuilding the last plunge row, the station walk treats the failure as "no crossing found" and stops early. It then reports success with a short row. A rebuild that runs short of memory should fail cleanly instead, returning -1 and leaving the row as it was.

Right now stationCrossing collapses every failure into -1. That includes plistPointAndVectorAtParam failing, the axis missing the profile, and an allocation failing inside the profile crossing. cutsOf and walkRowBetween both read any negative as the end of the row and break. So an out-of-memory in the crossing looks the same as a row that simply ends, and the caller keeps a truncated row while being told things went well. I want a three-way result: 1 when a top is found, 0 when the row or axis finds none, and -1 only when memory is short. The crossing will call crossLineProfilePrepared against start.cross directly, so that function's negative return means memory. On that -1, cutsOf returns nullptr and walkRowBetween returns -1 instead of breaking. Both also refuse a null start.cross up front. I keep stationCrossing as a thin wrapper so its other callers behave as before.

The test should pin down the contract for rebuildLastRow in the radial-channel case. It arms allocfail at increasing step counts. At each step the call must either return 1 or, only when the fault fired, return -1. In both cases the last row's station count must stay unchanged. The loop stops once no fault fires, meaning every allocation point has been covered.